Decoding a non-interlaced image costs more than it should. Every row is converted into a scratch buffer and then copied again into its destination scanline, and the alpha row is handled the same way. I want plain rows to land in their scanlines with one pass, and the decoded output must stay exactly the same.

In DecodePasses each row goes through Conversion.Converter with ConvertedRow and AlphaRow as its targets. Then Conversion.Placer copies the result into line, and Conversion.AlphaPlacer copies AlphaRow into alphaLine. For an interlaced pass that copy is needed, because the placer scatters pass pixels across the scanline. For a plain image it is only a second copy of each row. My fix is to hand the converter line and alphaLine as its targets when the image is not interlaced and those buffers exist. Otherwise it still gets the scratch rows. I keep the placers as the general path rather than removing them, because a converter can return a pointer other than the target it was given. A pass-through converter probably returns data unchanged. So Placer runs whenever line exists and the returned pointer is not line, and AlphaPlacer runs only when the alpha target was not alphaLine.

There are edge cases. When line is null the converter still writes into ConvertedRow. When alphaLine is null it still gets AlphaRow, so it never receives a null target. I still need to check that every converter fits its output into a scanline of Pass.PassWidth pixels, and that none of them reads from its output buffer while writing it. Tests should compare decoded pixels and alpha before and after the change for plain and interlaced images, with and without alpha, and with a pass-through format, including an image where only one of line or alphaLine is supplied.